Pressing OK in the Paragraph dialog or the Region Background Image dialog without changing anything should leave the document alone. It should not be marked modified, it should get no Undo step, and closing it should ask nothing. This must hold when the region was saved with a text box someone typed into, a text box made taller, or a background image, so the dialogs open showing those values. Today a no-op OK can look like an edit, which gives a spurious save prompt and an empty Undo step. The command help should also say that OK with nothing changed changes nothing.

The program-window test anOkThatChangesNothingMarksNothingChanged already opens several dialogs on a fixture region or collection and presses OK or Cancel. It then checks that the document is not modified, that Save is disabled and that closing raises no message box. It has two gaps. It never looks at the Undo stack, and it only exercises the Paragraph dialog on the fixture's text box as delivered. It never opens the Region Background Image dialog at all. A dialog that records an empty Undo step but leaves the modified flag clear would pass. So would one that only goes wrong when the saved state is not the default.

My guess about the cause is that the Paragraph and Region Background Image commands apply whatever the dialog returns and push an Undo step without first asking whether anything differs. The fix I want is in the commands: compare the result against what the paragraphs or the region already have, and do nothing when they are equal. I prefer this to clearing the modified flag or dropping the step afterwards. Those would hide the symptom while still running the edit, and they could interfere with a real change made in the same command. The help texts for kParagraph and kRegionBackgroundImage should then say that a change is one step of Undo and that OK with nothing changed changes nothing.

The awkward case for Paragraph is a selection that covers paragraphs with different formats. The dialog shows the caret's paragraph's format. OK on that is not a no-op, because it changes the other paragraphs, and it must still be recorded. So the comparison has to run against every affected paragraph, not just the one shown. The look-commands unit test should pin this down. OK with the caret in one paragraph, or with both selected while they share a format, records nothing and leaves the region unmodified. Once the second paragraph differs, OK applies the shown format and records exactly one kChangeParagraph step.

For the window-level test I add a saved_with column with four cases: nothing, "typed box", "taller box" and "image". "typed box" types text into a new text box. "taller box" grows the box's page object by 40 in height. "image" writes a small 8 by 6 bitmap with QImage, which needs the QImage include. It sets that bitmap as the region's background, placed right and bottom, and refreshes the window. In each non-empty case the region is saved before the dialog opens, so the dialog starts from a real stored state rather than fresh defaults. A typed box or taller box might reflow or resize in a way the dialog's values no longer match exactly. The background placement has to round-trip through the dialog without looking different. These are the states most likely to turn a no-op into an apparent edit.

The test needs new rows: Paragraph in each of the three saved states, and Region Background Image both without and with an image. The "none" row matters because an empty file name must compare equal to itself and not be read as removing an image. The existing rows simply get an empty saved_with.

Finally, I record UndoSteps on the document before the dialog and compare it afterwards, next to the modified and Save checks. That makes an empty Undo step a failure for every dialog the test covers, including the ones that already behave, so a later regression is caught too.